The jukebox's main window has no way to be driven from a remote-control client. The rest of the program already produces the notifications that such a client needs: server and handler status, client thread status, queued commands and finished actions. None of these reach a control port. The channel keys of a remote need to pick a zone by index without bringing it forward, because a zone whose button is disabled must stay hidden. The wanted outcome is that the main window owns an optional control port, hands it these notifications, and lets the remote's channel keys select zones.

Right now CMasterWindow keeps the current zone in m_currentZone and exposes it read-only through GetCurrentZone. The only way to change it is through the zone-button path, which probably also shows the zone. The message map handles rip, options and server-stopped messages, but nothing for a remote channel. There is no member that holds a remote port, so messages meant for one have nowhere to go.

I plan to give the window a std::unique_ptr<CRemotePort> m_remotePort, which includes jukebox/app/RemotePort.h in this header. The pointer can be empty because not every program has a control port. GetRemotePort returns the raw pointer, or null when there is no port. I am adding five afx_msg handlers: OnServerNotify, OnHandlerNotify, OnClientThreadStatus, OnQueueCommand and OnActionFinished. Each one routes through a single private ForwardToPort(message, wParam, lParam). I chose one forwarder over five copies of the same null check and dispatch. It also keeps the window's knowledge of the port to one place. When there is no port, ForwardToPort has to return a neutral LRESULT and must not dereference the pointer. The exact return value and the message IDs still need a check against the port's interface and the ID header. The message-map entries in the .cpp also have to be added.

For the channel keys I am adding SetCurrentZone. It only assigns m_currentZone and does not show the zone. The port can then make a zone current, and the later select step decides whether to show it. A disabled zone ends up current but stays hidden. I am not reusing the button-click path because it would probably show the zone or be refused outright for a disabled button. SetCurrentZone does no range check, so the callers must pass an index below GetZoneCount.

Tests should cover four points. With no port configured, each of the five notifications is dropped without a crash. With a port, each one is forwarded unchanged. A channel key makes a zone current, and a zone with a disabled button stays current but is not shown. The port is torn down together with the window, so the remote tests that drive zones through the app host keep a consistent GetCurrentZone.